A file beside the document's directory whose name merely begins with that directory's name, such as doc-private/ next to doc/, must count as outside. That holds whether it is named by a relative path or reached through a link inside doc/. Otherwise the policy may open files it should refuse.

The external file policy resolves a requested name, following links, and then decides whether the result lies inside the document's directory or one of the allowed directories. If that decision compares the resolved paths as plain strings, which I suspect, then ".../doc-private/v.dtd" starts with ".../doc" and passes. I need to check how the containment test is written. The sound fix is to compare whole path components, or to require a separator right after the directory prefix. Adding a trailing slash to one side in one place is not enough. The same comparison has to serve the allowed directories too, so any shared helper should carry the fix.

Edge cases are the directory itself, a trailing separator on either side, and a link whose target only becomes a sibling once it is resolved. The test sets up doc-private/v.dtd and a link doc/private.dtd pointing to ../doc-private/v.dtd. It expects both "../doc-private/v.dtd" and "private.dtd" to be refused with the exact "outside the document's directory and the directories allowed for it." message, each naming the file as it was written.